Colliders in a scene never detect contact during a normal frame. Nothing in the frame checks pairs of colliders against each other, so collision callbacks never fire and bodies never respond to contact. Each physics update of an active scene should test every pair of colliding objects once, after the bodies have moved that frame.

Right now Scene::OnPhysicsUpdate only forwards the event to the objects when the scene is active. The collision events are never sent by the frame, so no collider ever resolves against another. I want the scene itself to run the detection right after forwarding, so each pair is tested where its objects sit after this frame's step. Driving it from the scene, rather than having every collider broadcast a check event, gives one clear pass with a fixed order. Each unordered pair is handled once, with the earlier object as A, through a->Resolve(*b).

Objects with no collider or a null object are skipped. A callback may add objects, so I read the size once, index the list fresh on each access, and leave the new objects for the next frame. Removals are deferred to the end of the frame, so none can happen mid-pass. Tests should pin down the exact callback order across plain and collider-less objects. They should also confirm that nothing happens while the scene is inactive, and that a move made during the same update counts.